The pan test only checks that some "status: Translation: " line appears. A wrong sign, wrong scale or badly formatted number in the status would still pass. The test should pin the exact reported camera motion against the real eye displacement, so regressions in pan feedback get caught.

The test ThePointUnderTheCursorFollowsIt checks that the scene point under the cursor follows it by 30 and -20 pixels. It then only looks for a status line that contains "status: Translation: ". The status describes the camera's own motion, and that motion is opposite to the scene's. A right-and-up drag moves the eye left and down. Nothing checks that sign or the world-per-pixel scale. I clear the pending output with take(), record the start camera and get perPixel from worldPerPixel(start, 150). Then I drag 30 right and 20 up. I project the eye displacement onto viewRight(start) and start.up and expect -30 and -20 times perPixel.

For the text, I use the fixture's new hasLine and format helpers so the whole line must match, including the "%10.2f %10.2f" widths. A substring match would hide formatting mistakes. The same exact-match checks are going into the dolly, zoom and tumble tests, so pan fits the others.